When the application runs in a language other than English, the column headings of the event lists still come out in English: the poll list, the Contact ID list, the fast list and the SIA list all show "Date / Time", "Account" and so on. Some captions in the status panel, the IP connection group and the refusal notice about open connections stay in English too. The headings and these captions should follow the chosen language the same way the menus and window titles already do. A German user should see, for example, "Konto" over the SIA account column.

At present the EventLists constructor builds each list with a QStringList of QStringLiteral headings, and fastHeadings does the same for its three leading columns and "Test". EventListModel::headerData returns m_headings.at(section) unchanged for horizontal display requests. Nothing ever passes these strings through the translator, so lupdate never collects them and the view shows English whatever language was picked.

The simplest fix would be to translate the strings where the lists are built. But the lists are members of something constructed early, and the headings are probably also used as plain identifiers elsewhere, for example when lists are saved or exported. Translating at construction would put a localized string into the stored data and would depend on the translator already being installed at that moment. I would rather keep m_headings in English and translate only on the way out in headerData. I mark the literals with QT_TRANSLATE_NOOP under a fixed "EventLists" context so lupdate collects them without translating. At display time, headerData calls QCoreApplication::translate with that same context. The model is a QObject subclass, but its tr context would not match where the headings are marked, so a named context string is the clean way to keep the extraction side and the lookup side in step.

QT_TRANSLATE_NOOP yields a const char*, so I wrap it in a small helper, heading, that builds the QString with fromLatin1. In headerData I turn the stored string back with toLatin1 to get the key. All the headings are ASCII, so that round trip is exact. Channel-number headings in the fast list, "1" to "16", go through the same translate call. They have no entry in any catalogue, so they come back unchanged, which is fine. Sections outside the range, other roles and vertical orientation still fall through to QAbstractTableModel::headerData as before.

Other plain literals also need attention. In StatusPanel the input-line captions "Zorer-Uda 1", "Zorer-Uda 2" and "IP Network", the "Computer" label and the OK/FAULT text become tr calls. The object names stay literal, because tests and styling find widgets by them. IpConnectionGroup's group title, START/STOP IP captions, "Log Connections", "Listen on Port:", "Connections" and "Account" get the same treatment. The existing misspelling in "IP Conection" stays as the source text, since fixing it would change the translation key. The refusal message in IpServerToggle is a namespace-scope QString built at static init, before any translator exists. It has to become a function, a static refusalText() on the class that calls tr on each use. TxLink::selfTestUnanswered currently repeats that sentence inline. It should call IpServerToggle::refusalText() instead, so there is one source string and one translation. The "Voduro" dialog titles stay untranslated as a product name.

Translation catalogues still need a look. The German file needs entries for the new EventLists context and the new widget strings, or the test below fails.

The language test already starts a Monitor with German selected and checks a menu action and a window title. I would extend it with two more checks. The first is the text of the QLabel named "ComLabIP", which should read "IP-Netz". The second is monitor.core().lists().sia.headerData(2, Qt::Horizontal), which should return "Konto". This covers both the widget captions and the headings translated at display time. It needs includes for the monitor core, the event list model and QLabel.